With a section loop on, a run started past the section's end plays to the song's end and wraps into the section as intended. On every later pass, though, the sequencer still treats the song's end as the run's tail, so the section does not hold cleanly at its own end. Once a run has wrapped into its loop, every later wrap should come at that loop's end, whatever beat play or seek started it at. Changing loop settings should also still decide the side of the new section's end by where the run really started.

Today `SequencerRun::originBeat` does two jobs. It records where play or seek started the run. It also gets overwritten by `anchorSequencerRun` once the run has wrapped, becoming the range's head (the loop start for a section, 0 otherwise) and then being clamped with `min(originBeat, beat)`. `sequencerPosition` turns that into a since-origin distance and hands `originBeat` to `resolvePlaybackPosition` as the resume beat, where `r < le` picks the tail. Between anchors nothing changes it. So a run started at beat 13 with a section ending at 12 keeps resolving its tail to the song's end on every wrap. `sequencerTick` then processes events up to `pos.wrapTailEnd` on each pass, which is the song's end and not the section's. Rewriting the origin on re-anchor also loses the real start. That matters to the model's displayed position, and it matters in `moveSequencerRunToLoop`, where a head from the old range can end up deciding the side of a different section.

I want to separate the two facts. `originBeat` becomes only the start, and no anchor touches it. A new `inLoop` flag records that, at the anchor, the run stood inside the loop it had wrapped into. `anchorSequencerRun` sets the flag once `wrapCount > 0` and never clears it. `sequencerPosition` then picks the side beat: the loop start when `inLoop` is set, the origin otherwise. It passes the real resume beat and the elapsed beats to a `resolvePlaybackPosition` overload that takes the side separately from where the run stands. The existing overload just forwards with side equal to the resume beat, so its callers behave as before. I considered patching the origin to something smarter on each wrap, but any overwritten origin breaks the "where did play start" question the loop-move code needs.

Within a single anchor the position function still knows only about the origin and the anchor's `inLoop` flag. So in `sequencerTick` the tail for the wrap's event flush has to be chosen by hand. The first wrap since the anchor comes at `pos.wrapTailEnd`, and I compute that before `run.wrapCount` is updated. Every later one comes at `range.loopEndBeat`. I read `run.wrapCount` before reassigning it so the decision reflects wraps already seen.

In `moveSequencerRunToLoop`, the flag survives only if the new range equals the old one apart from `isLooping`. In that case the run is still in the same loop, and merely toggling looping should not push it back to the song's end. Any other change to the range means the run has not reached the new loop yet, so the flag is cleared and the side goes back to the true origin. When the run overshoots and wraps at once, I re-anchor and then set `inLoop` explicitly rather than overwriting `originBeat` with the head. The doc comments for this function, for `sequencerPosition` and for the struct fields need rewording to match.

Other code has to follow. The timeline model stores its anchor and calls `sequencerPosition`, so the anchor needs the flag as well, and play and start create it as false. The test harness's `tick` needs the new argument. Other callers of `sequencerPosition` or users of `Sequencer::Anchor` probably need checking too.

The test for this should cover two cases. In the first, a run started before the section's end wraps at it and holds. In the second, a run starts at beat 13 with the section at measures 1 to 2 (beats 4 to 12). It should play 13 to 16, then three whole passes of 4 to 12, then about a beat into the section. The test should pin down the exact note-on sequence, `lastProcessedBeat` near the head plus one, and balanced note-ons and note-offs.